Everything about the program file sits directly on the main window: the file name, the "modified" flag, the load/save dialog settings and the load, save, save-as and new commands. It is all tangled with Qt widgets and Qt string types, next to world, recording and run state. I want the program-file handling to be its own part of the application's state and commands. It should work with plain standard strings and be reachable and testable apart from the window. The window should keep only its widgets. Behaviour for the user must not change: same dialogs, same titles and filters, same status text, same error handling.

Today `TNibboForm` owns the whole program-file workflow. `PrgladenMenuItemClick`, `PrgspeichernMenuItemClick`, `PrgspeichernunterMenuItemClick` and `NeuPrgMenuItemClick` are form members. `ProgramModified` and `ProgramFileName` (a QString) are public fields, and `SetProgramFileName` also updates the third status panel. `PrgOpenDialog` and `PrgSaveDialog` are `FileDialogSpec` values whose title, filter labels and patterns, preset name and initial folder are QStrings, set up by `BuildDialogSpecs`. `RunActive` is on the form too. The tests reach into all of these directly, so the form is the only seam.

The problem is structural. Program, world, recording and run state all live on one widget class. None of that logic can be exercised or reasoned about without the window, and Qt types leak into what is really file and state handling. I'm moving this into a session object that the form owns and creates in its constructor. The program part gets its own load/save/new commands, a `SetFileName`, and `Modified`/`FileName` state. The world, recording and run parts are split out the same way. Dialog specs move with their owner, so `BuildDialogSpecs` leaves the form. Their string fields become `std::string`, which keeps the non-widget code free of QString.

I considered keeping thin forwarding methods on the form so callers and tests stay untouched. I don't want that. It leaves two paths to the same command, and it hides whether the form still holds state of its own. The tests should drive the program part directly through `Session().Programs`. They should read its state through a small accessor, probably a shared test helper like `ProgramsOf`, and run state through `RunOf`. The accessor has to hand back a mutable reference, because some tests set `Modified = false` or `PrgSaveDialog.SelectedFilter = 1` as preconditions.

The widgets stay on the form and the tests keep using them as before: `PrgMemo`, `PrgspeichernMenuItem`, `StatusPanels`, `MoveTimer`. The session has to keep them in step, for example by enabling the save item after a load and writing "Prg.: " plus the name into the panel. Editing `PrgMemo` must still set `Modified`, and a selection change alone must not. That wiring now crosses from widget to session and is easy to lose.

The string boundary needs care. Paths come from a temporary directory as QString, and I'll convert them with `toStdString` and compare back with `QString::fromStdString`. Both assume UTF-8, so the session side must keep names as UTF-8 for a path with non-ASCII characters to round-trip. This is separate from the file-content encoding check, where a "→" in the text is refused and selected in the memo. That check must keep working, and save-as must keep refusing before the dialog opens. `SelectedFilter` stays an int and compares as is.

The tests should pin the same behaviour as before, now via the session. Load and save round-trip their bytes. The open dialog's title "Programm laden", its two filters "*.pas" and "*.afz", selected filter 0 and folder "." all hold. Nothing is asked at start-up, and new asks nothing and resets to "programm.pas". The discard question on load also stops a running program. The chosen folder becomes the working folder. Save-as presets the name and always the Pascal filter. An unreadable, oversized or unwritable file, or a name that is a folder, leaves the name set, the flag unchanged and the save item disabled. The recording and start-up tests in the other suites need the same treatment through their own parts.